Today a page fetch blocks the window's thread until the transfer ends, so the window freezes during slow downloads and cannot be closed cleanly mid-fetch. Callers need GETs that keep the window responsive and end promptly, with a distinct outcome, when the window closes.

Right now fetchWithStatus() and fetchUrl() run a blocking HTTP/1.0 GET on the calling thread. The FetchResult error kinds cover no answer, a body over maxBytes, and too many redirects. There is no way to call a transfer off, and no way to swap in a different fetch for a caller. I want a windowed fetch that runs the transfer elsewhere and pumps window events while it waits. That fetch has to report being called off when the window closes. Folding that into NoAnswer would be wrong, because callers should tell "the server didn't answer" apart from "we stopped". So FetchResult::Error gains an Aborted value.

Callers should not care which kind of fetch they get. I'll add a std::function alias in this header with the same signature as fetchWithStatus(). Handlers can then take either the plain blocking call, which is convenient in tests, or the window-driven one. A template or virtual interface would be heavier and isn't needed here. <functional> must be included.

Tests should pin down a few things. A fetch started after closing is already marked comes back Aborted. A wait interrupted by closing also returns Aborted. A late answer arriving after an abort is ignored. Separately, the EventPump closing hooks have to run only once, in the order they were registered.